Archive handling breaks on names with non-ASCII characters. Program strings are held in the program's own single-byte encoding, but they go to the file system unchanged. An archive or target folder whose path contains an umlaut cannot be opened, or files land under garbled names. Entries that the archive marks as UTF-8 are also taken as raw bytes, so their names come out wrong. The zip code should open, test and extract under the names the user actually sees. UTF-8 entry names should be read correctly. An entry whose name cannot be shown in the program's encoding should be left out rather than written under a mangled name.

The zip code passes program-side strings straight to the operating system. `IsZipFile` hands `fileName.c_str()` to `::open`, and `ZipFindFirst` and `ExtractEntry` hand `archiveName.c_str()` to it. `MakeFolders`, the folder-entry branch of `ExtractEntry`, `ZipTotalSizes` and the overwrite check in `UnzipFiles` give plain `std::string` paths to `fs::create_directories`, `fs::symlink_status`, `fs::create_directory`, `fs::is_directory` and `fs::file_size`. Those strings are in the program's single-byte encoding, while the file system expects its own bytes. ASCII paths work by luck. Anything with an umlaut either misses the file or creates one whose name the user cannot recognise.

The fix at these call sites is a translation at the boundary, not a change to how the program stores names. The project is getting a small shared header for this, `core/fs_name.h`. Its `FsName` gives the bytes for raw POSIX calls, `FsPath` gives an `fs::path` for the filesystem library, and `ProgramPath` converts back and can fail. Other modules switch to the same helpers: the folder listing, the ini reader, the cache database and the suitcase writer. I could re-encode the whole `target` or `ctx.outputPath` once in `UnzipFiles`, but that would mix two encodings in one string type. The overwrite callback and the progress reports receive `ctx.outputPath` and must keep seeing program text. So every place that reaches the OS gets wrapped, and every other use stays as it is.

The second problem is inside the archive. `ZipFindNext` copies the central-directory name bytes and only swaps backslashes for slashes. When general-purpose bit 11 (0x0800) is set, those bytes are UTF-8. Treating them as program text turns every non-ASCII character into two or more. I will check `c.flags` against that bit and convert the name to CP1252. If the conversion is exact, the name is used as is. If it is not, the name stays readable for reports through a lossy conversion, and a new `nameUnrepresentable` field on the cursor records the loss. I reset that field for every entry, so one bad name does not stick to the next. Entries without the bit keep their bytes untouched, as before.

For an unrepresentable entry, `UnzipFiles` builds the context with an empty relative path instead of running `ZipSafeEntryPath` over the lossy name. Writing a file under a replacement character would silently merge distinct entries or produce something the user never asked for. The empty path already bypasses the overwrite prompt, because that check requires a non-empty relative path. I still need to confirm how the rest of the extraction path treats an empty relative path. `ExtractEntry` calls `ctx.relativePath.back()`, so something earlier must turn an empty path into a skip or an error. That is presumably the same handling that covers names `ZipSafeEntryPath` rejects. I will check it rather than assume.

One subtlety is in `MakeFolders`. It builds `path` piece by piece from program text and tests each step with `symlink_status` before creating it. The symlink refusal must see the same on-disk object that gets created, so each call converts the same accumulated `path`. The same goes for the folder-entry branch, where `symlink_status`, `create_directory` and the final `is_directory` all take `FsPath(ctx.outputPath)`.

Tests should cover four cases. An archive whose own path contains a non-ASCII character must open, pass `IsZipFile`, and report sizes through `ZipTotalSizes`. An entry flagged as UTF-8 with a CP1252-representable name, say "Ä.txt", must extract to a file whose on-disk name is the file system's form of that name, and must show the right name in reports. A flagged entry with a character outside CP1252 must produce no file, while its neighbours still extract. An unflagged entry with high bytes must behave exactly as it did before, and the symlink refusal in `MakeFolders` must still hold for non-ASCII folder names.